When a transfer program cannot be handed the serial line, it sits talking to nobody until the stall limit runs out, and then the transfer fails with no clear reason. Such a transfer should fail at once. The terminal should tell the user that the transfer program could not be given the line.

Today TransferJob starts the external program. If that program never gets the line (for example, the descriptor cannot be handed over), the job only sees a program that stops making progress, so the transfer ends through the stall limit. The user learns nothing about the real cause. I want a fixed exit status, kLineNotGiven = 125, that a program ends with when it could not be given the line. TransferJob then recognises that status on exit, ends as failed right away, and stores a human-readable reason in a new failure_ member, exposed through failure(). I prefer a separate accessor to folding the reason into the exit code because it stays empty when nothing beyond the program's own exit is known. Callers can then fall back to their usual message.

The exit handling in the implementation still needs to set failure_ and clear it on each new job. The terminal side probably needs to print failure() when the job fails. Whatever wraps the program should exit with that status when handing over the line fails. A test should use a stub program that just exits with kLineNotGiven, with a stall limit of 600 seconds. It should expect the Failed status well within 20 seconds and the terminal text "The transfer program could not be given the line".